The URL check extension type keeps its slot table under the bare name `slots`. That generic name can clash with a same-named macro or symbol elsewhere and break the build. It needs a distinctive name, with the Python type behaving exactly as it does today.

Today the file defines a file-level array named `slots`. It holds the Py_tp_dealloc, Py_tp_getset and Py_tp_doc entries, and the type's PyType_Spec `spec` points at it. The name `slots` is very common. Some libraries define `slots` as a macro (Qt does, for example), and a unity or combined build could also put another `slots` in the same scope. In either case this definition would fail to compile or would be rewritten by the preprocessor. I probably hit one of those cases when this code is built next to other sources.

I could wrap the table in its own namespace or `#undef slots` locally. But undefining a macro that other code relies on is fragile. Renaming the array to something specific to the URL check type is the smallest fix, and it changes no runtime behaviour. The spec's slot pointer must follow the rename. The neighbouring names `getset`, `type_doc` and `spec` are just as generic, so they probably deserve a look for the same risk. A test should confirm the module still builds and imports, that the type still has its doc string and getset attributes, and that direct instantiation is still rejected.